When a read answers with something that is not really a value, such as a non-entry, a flag other than "0" or "1", or a code the caption does not list, a box still marks it as a value. A dialog then treats it as held and sends it back. An address read of the wrong shape, like "192.168.1" or "10.0.0.1.5", is likewise taken as a value. Every read and every file field should be judged by one shared rule, so that what a control shows and what its setting holds always agree.

Right now ShowRead for a box puts the text after the colon into the box and calls MarkValue whenever the reply is not a refusal. Anything that is not a refusal counts as a value, with no check against the setting's accepted answers and no check for an answer that is no entry. An address has no read helper of its own, so callers set its boxes and mark them by hand. The card screen had its own answerHeld logic beside this, which drifts from the shared rule.

I want one entry point that hands the reply, what the control now shows and an optional ValueAnswers set to HeldText::FromReply. It stores the result in the bound setting, draws it and returns the Held. A control bound to no setting is only drawn. ShowRead for a box keeps its refusal path but reports a value only when that judgment says Value. The answers parameter defaults to empty so existing callers compile unchanged. The address overload should show each part of the answer. It gives a value only when there are exactly four parts separated by three dots and each part is an entry; a refusal keeps what the boxes showed, as no value.

File loading has the same duplication. TakeFileField loops over the boxes itself. I am factoring out a per-field TakeFileFields for a whole group, and the address case will just collect its octets and call it. Tests should pin down several cases: a five-part and a three-part address answer show their parts but hold no value; a flag answer of "2" is not a value; an empty file field holds none; a NEEDLESS reply is marked Needless.